Receiving the system data from an Axe-Fx II treats the answer as loose function-7A messages and only checks each message's check byte. The real unit sends its system data as 128 preset-shaped slots numbered 03 00 to 03 7F, about 830 KB. Such a dump gets no whole-dump check, and its end is found only by waiting out the silence. The II's system data should be received and checked the way a bank is: count, numbering and check bytes. It should end once the 128th slot arrives. Short, misnumbered, corrupt or wrong answers should each be reported plainly. For the XL, whose system data shape is unknown, the current whole-message acceptance should stay.

Today ReceiveRun::Run picks its checks from m_bank alone: a bank request goes through CheckBank, and anything else goes through CheckSystemData. OfTheDump does the same. Without a bank it accepts the request's function or anything at kFirstDumpFunction and above. TakeHeader and CountPreset also limit the header count to kPresetsPerBank, and set m_completeAt, only when m_bank is present. So for a II system dump there is no slot count, no numbering check and no early end. The session waits the full silence after 830 KB of input. A slow machine could mistake a pause in the middle for the end.

The II's slots look like a bank with id_hi 03. Rather than write a second checker, I want one question that every one of these places asks: which bank, if any, does this dump's slots belong to? SlotsBank returns m_bank when a bank was requested. It returns sysex::kSystemSlotsHigh when the model is kModelAxeFx2. Otherwise it returns nothing. Run, OfTheDump, TakeHeader and CountPreset then test SlotsBank() instead of m_bank. CheckBank takes the bank number from SlotsBank() rather than from m_bank. The XL and XL+ keep the message road, because what they send is not known. Guessing a shape for them would reject real dumps. The outcome's bank field should still stay empty for system data; CheckBank probably needs a look to be sure it does not fill it in.

The edge cases I care about are 127 slots, which should be ShortDump/Short at slot 384+127. Another is a slot with the wrong number, which should be Misnumbered at 384+10 when slot 9 carries 10. A flipped byte in a block should be NotSound at 384+3. An answer of bank A instead of system data should be Misnumbered at slot 0. Plain 7A messages from a II should be NothingCame with OnlyOtherMessages, because under the slot road they are no longer part of the dump. Progress should report 128 as the total and end at slot 384+127.

The tests need reshaping. The old system-data test built four 7A messages from model 3. It becomes a table over a real-shaped system dump. Because 830 KB passes through the fake port, I give that test a 5 s timeout and 2 s silence. Another test sets the silence to 30 s, sends status messages every 50 ms, and requires the session to finish well under 15 s. That shows the end comes from the 128th slot and not from the silence. The XL road gets its own test with model 6. It accepts whole messages, and also accepts preset-shaped slots as they came. It reports SystemCheckByte for a bad message, and reports NotSound for a preset cut off partway through.

The EndsWhenTheDumpHasEnded cases that used model-3 system messages must move to model 6: the SystemData helper, status messages and heartbeats. Otherwise the II's new road would reject them. To do that I pull the message builder and WithStatusEvery up to the top of the file as UnitMessageOf, and keep UnitMessage as a thin wrapper. RunReceive takes the options as a parameter so that tests can change the timeouts.

Other places that assume a II system dump of four messages will need updating alongside this. The send tests and the probe, for example, should now expect 128 slots; those still need a look.